Two rich edit formatting problems. Setting a paragraph's start indent while it has a hanging indent (such as after numbering) moves the first line to the wrong place instead of keeping the hang; the start indent should place the first line and the offset should stay. Also, undoing a heading brings back only its boldness and leaves the heading style, when one undo should remove the whole heading.

In CRichEditCtrl::SetParaFormat the paragraph keeps `left` for the further lines and `first` as the first line's offset from it, so the first line sits at left + first. PFM_STARTINDENT currently writes dxStartIndent straight into `left` and keeps `first`. With a 567 hang in place, a start indent of 100 gives left 100 and first -567, which puts the first line at -467 when it should be at 100. I am setting `left` to dxStartIndent minus `first`, so the first line lands on the start indent and the hang survives. The PFM_OFFSET branch already rebuilds from left + first, so a mask with both flags still works. A test should run offset 567, then start 100, then offset 0, and expect 567/-567, then 667/-567, then 100/0.

In SetHeading the pop_back runs before SetSelectionCharFormat. That probably discards the entry saved before the paragraph format. The char format then saves its own entry, and that one already holds the heading, so undo restores only the boldness. Popping after the char format call drops that newer entry and keeps the state from before the whole heading. A test should undo once and expect heading 0 and no bold.